The autosampler window always records through whatever audio system the device manager starts on. On a machine with both ALSA and JACK there is no way to pick the JACK server's inputs, and the window does not remember that choice. The inputs list is also cut short on devices with many channels, so some inputs can never be chosen. User templates get lost when two autosampler windows save or delete them at about the same time. Users need to pick the audio system themselves, have it restored next time, see every input, and keep every template.

Today the constructor initialises the device manager and takes the type whose name matches `getCurrentAudioDeviceType()`, or the first type if none matches. It scans that one type and fills `deviceList` once. Nothing lets the user move to another type, and the settings hold no type, so a JACK user is stuck on whatever JACK or ALSA the manager picks. In `openDevice` the "Entradas" list is bounded by `kMaxListedInputs`, so on a device with many channels the higher inputs are dropped. The templates code has a separate fault. `userTemplates` reads the in-memory properties, and the save-template callback reads the list, edits it and writes all of it back. Deleting a template writes back the list the menu showed, minus one entry. Any template another window saved in the meantime is overwritten.

For the audio system, I'll add a `systemList` combo next to the device list. The row from 150 to 450 splits into a narrow system box and a smaller device box. The scan-and-fill logic moves into `fillDevices`. It selects the current type in `systemList`, falling back to the first type or to id 0 when there are none. It clears `deviceList` without notification, refills it and reapplies `chooseInputDevice`. The constructor calls it once. `chooseSystem` switches the manager with `setCurrentAudioDeviceType`, records `settings.audioSystem`, refills the list and calls `openDevice` itself, because clearing and refilling sends no change. At startup, the saved system is applied only if it is still among the offered types and differs from the current one. A stale name from another machine then does nothing. `gather` stores the system text, and `updateEnabled` must disable the new list during a run like the other controls.

For inputs, I'll bound the list by the real input limit, `kMaxInputs`, instead of the smaller listed cap. The old test that expected a capped count has to change. With 256 sim inputs it should now expect 128 stereo plus 256 mono entries, with "255-256 (estéreo)" as the last stereo pair.

For templates, copying the old list back is the root problem. Every change should therefore be a read-modify-write on the file as it is at that moment, done under a lock. The lock needs to work across windows of one process and across processes. A CriticalSection alone can't cover other processes. An fcntl lock alone can't keep two windows of one process apart, since record locks belong to the process. The settings helper elsewhere therefore holds both. Here, `userTemplates` reloads the file before reading. `changeUserTemplates` takes an edit callback and runs it inside `updateSettingsFile`. `storeUserTemplates` and a new `addUserTemplate` go through it, and the name-replace-or-append logic moves out of the prompt callback. Deletion finds the listed template by both name and messages instead of by index, because indices go stale when another window has edited the list. If nothing matches, nothing is removed. The `SafeSave` include can go.

While I'm here, `parseMidiList` can report a fault kind. An unreadable entry keeps the old wording but shows a shortened `error`. A limit fault gets its own sentence from `midiListLimitText`, in both `begin` and `saveTemplate`. The destructor comment should also match the job's behaviour now, since it stops within 50 ms even mid-write rather than waiting for the voice.

Tests should use two sim device types, ALSA and JACK. They should check that the list reads "ALSA|JACK" and starts on ALSA. Selecting JACK should switch the manager, list and open "system", and show all 20+40 inputs. An input choice should survive a save, with the `audioSystem` key written as "JACK". Reopening the window should restore JACK, the device and the input pair. A template test should have two windows add and delete templates and check that neither loses the other's entries.